The designer's undo and redo only live on the keyboard shortcuts. The right-click menus of the form and of a control have no Undo or Redo entries, so a mouse-only user cannot find them. Each menu should gain both entries. Like the keys, they should name the step they would take (for example "Undo create object") in the interface language, show the shortcut beside the caption, and be greyed when there is nothing to take. Undoing or redoing in the middle of a drag or other gesture should end that gesture first, and the keys should keep doing that even when the history is empty.

Today the document owns two QActions, `undo_` and `redo_`, wired to `history_.undo()` and `history_.redo()` inside `runCommand`. `showStepNames` runs on every `indexChanged` and on retranslation. It builds each caption from a verb plus the name of the `DesignStep` at the relevant index, and it also calls `setEnabled` with `canUndo`/`canRedo`. That last call is a problem once undo and redo must end a gesture in progress. A disabled shortcut simply does nothing, so pressing Ctrl+Z mid-drag on a fresh document would leave the gesture hanging. I want the key actions always enabled and only renamed.

For the menu entries, I let the menu build its own QActions and hand each one to the document, together with whether it redoes and which verb it uses. The document keeps a small record per entry, connects its `triggered` to the same path the keys use, and names and greys it in `showStepNames`. This keeps captions and history state in one place. The alternatives would be to reuse `undo_` and `redo_` directly in the menus, or to have the menu mirror them. Reusing them fails because the menu entries carry their own access-letter verbs (such as "Des&fazer" against "&Desfazer"), which differ per menu, and because they must grey out while the keys must not. So the naming logic splits into a helper that produces "verb + step name" for either direction and a helper that sets text, tooltip and status tip. The menu entries additionally get a tab and the key's shortcut in `QKeySequence::NativeText`, and an enabled state from `canUndo`/`canRedo`.

To end a gesture first, both the key and the menu paths go through new public `undo()` and `redo()` methods. These emit a signal before touching the stack, so whatever owns the gesture can finish it. While I am adding signals, `createControl` should announce the control it made. The new control is the last in `design_.controls()`, so that signal can pass `back()`.

There are lifetime edge cases. Menu actions can be destroyed before the document, so I hold them in `QPointer` and prune null ones with `erase_if` before each refresh. The subtler case is the document's own destruction. `history_` clears itself while it is destroyed, which can emit `indexChanged` into `showStepNames` after `entries_` is already gone. The destructor therefore has to disconnect `history_` from `this` before members unwind, so `= default` is no longer enough.

Elsewhere, the menu needs to add separators and four entries, Undo and Redo in each of `popMnu` and `popObj`, with texts from a table. The interface-language text tables need the verbs for Portuguese, English and Spanish, with Portuguese as the fallback when no language is set, matching the `value_or(Language::Portuguese)` already used here. The gesture owner probably has to listen for the new signal, which still needs a look.

A test should create one control, then read every gained entry in each language and with no language ever applied. It should compare each caption against the verb, the step name, a tab and the native shortcut (Ctrl+Z, Ctrl+Y), and check that Undo is enabled while Redo is greyed.